The WideDecimals test file has two untidy spots. Its blank lines between test cases are uneven: there are doubled blank lines before DivisionByZeroIsRefused, after it, and after CastRoundsAsStoringDoes. Also, the column-name check in DivisionByZeroIsRefused compares a boolean with EXPECT_EQ, so when it fails it reports only "true vs false" and not the index it got. Tidy the spacing and make that check report a useful failure. Test behaviour should stay the same.

In DivisionByZeroIsRefused, the loop over expected column names ("7/2", "X", "(I / 1)", "I / 2 IS NULL", "CAST(F AS INTEGER)") checks each one with EXPECT_EQ(indexOf(...) >= 0, true). That folds the comparison into a bool. A failure then says only that false is not true, and the only clue is the streamed name. EXPECT_GE(named.record().indexOf(...), 0) tests the same condition and prints the actual index, presumably -1 for a missing column, next to the bound. I keep streaming the name so it is clear which column went missing. I choose EXPECT_GE over EXPECT_NE(..., -1) because it matches the original intent ("any valid index") most directly, and it does not tie the check to a particular sentinel value.

The rest is whitespace. There is an extra blank line between TableMadeFromAQueryKeepsTheTypesItCopies and the division test's comment, another after the division test, and one more between CastRoundsAsStoringDoes and the namespace close. Removing them leaves single blank lines, which matches the spacing elsewhere. None of this changes what any test asserts, so no new test is needed. The existing suite passing unchanged is the check. The loop's pass condition is identical before and after, so only the failure message improves.